When an instance starts with a start-up bank configured, every program in that bank is applied in turn, one after another. Start-up does this work for dozens of programs when all it needs is to have them stored. Start-up should store the bank's programs without applying each one. The programs an instance holds after starting from a bank must still be byte-for-byte what it would hold after loading the same bank file later, and the current program must match too. Any difference would change what users recall.

Today `LoadStartupPrograms` calls `TryLoadStartupBank` and otherwise falls back to the embedded PROGINIT bank through `LoadBankFromMemory`. Either way, each program goes through the full unserialize path, which ends in `RebuildRhythm` and `RefreshEditor`. The plan is to turn on a normalizing mode only for the duration of start-up loading. In that mode each program's payload is scanned and rewritten into its stored form directly, rather than applied. I prefer this to simply skipping the per-program apply. Applying a program has side effects on what gets stored, so the rewrite has to reproduce them: parameters are clamped, and the reserved parameters come back as `SerializeState` stores them. Each rhythm switch rebuilds the selection, which can move the edited slot unless the sequence page is open. Output routing carries over from the previous program when a payload keeps it, is reset to the sum, or is read from the payload.

That carried state is the subtle edge. The normalizer has to track routing and rhythm buttons across programs in bank order, starting from the live values, exactly as sequential loading would.

The test should build a four-program bank whose programs differ in every dimension that matters. They get different tempos, a different rhythm switch each, an alternating `kRhythmRow`, and a nonzero `kReservedFirst` that must not survive. Routing differs per program, with program 1 off the sum, and each program has its own name. The current program is set to 2 before saving. One `FakeHost` is created before the start-up bank is configured and later loads the file normally. Another is created afterwards, so it loads the file at start-up. The test compares the current program of both and then compares the `SerializePresets` outputs, first by size and then with `memcmp`, which needs `<cstring>`.